The Help command in the main window currently hands a help file from the current working directory to the desktop, and if that file can't be opened nothing happens at all. Users get no help and no explanation. Help should work reliably, or at least say why it can't.

Right now MainWindow::showHelp builds a path to "zrstk.chm" in QDir::current() and passes it to QDesktopServices::openUrl. Its own comment says that when the file can't be opened, nothing is shown. That approach has two weaknesses. It depends on the working directory instead of where the program or its data actually lives. It also ignores openUrl's result, so a missing file or an unhandled .chm fails silently. I could patch this in place by checking openUrl's return value, but finding the help file and reporting failure belong outside the window class. Other code may want help too.

So I'm moving this into a separate help module. It exposes gui::showHelp, which takes the window as parent, presumably so any message can sit over it. showHelp then becomes a one-line delegation. That leaves QDesktopServices, QDir and QUrl unused here, so I drop those includes and add help.h. Lookup and fallback logic still needs writing in the new module, and I'll check its behaviour when the file is missing. A test should pin down that a missing help file produces a visible message, not silence.